The Join dialog turns away IPv6 addresses: today any address containing a colon counts as invalid. It also refuses silently, so the user never learns why. The dialog should accept IPv4, IPv6, host names, and bracketed IPv6 with a port such as "[2001:db8::7]:41414". It should also say why an entry is refused.

Right now the dialog's OK accepts an address only if it has no blanks and no colon. That rules out every IPv6 literal. On a bad field it just selects that field and gives no reason. The address check should follow SplitHostAndPort, which the Join path already uses. It reads a name, IPv4, IPv6, or any of these with a port. When the address carries its own port, that port should override the port field, because the typed address is the more specific input. I'd rather reuse that parser than grow the colon rule in the dialog, so the dialog and the join path agree on what an address is.

Refusals should also write the reason to IDC_NETWORK_STATUS, so the header comment must document both the accepted forms and the status line. Cases to cover: an unclosed bracket, a blank inside the address, and a port above 65535. The test should check that each refusal keeps the dialog open with its reason. It should also check that " [2001:db8::7]:43001" yields address "2001:db8::7" and port 43001.